Per-node temporal evidence only works for slice 0. Asking a plate node for its evidence in any later slice gives VYN_OUT_OF_RANGE, setting evidence there fails, clearing it reports an invalid value, and HasTemporalEvidence always answers false. The network now has a temporal extension that stores evidence per slice, so the node-value layer should go through it. Getting, setting, clearing and querying evidence, both hard and soft, should work for every slice the extension knows about. Without this, evidence cannot be entered over time on a dynamic network.

Today the temporal evidence accessors on VYN_nodeValue are stubs. Slice 0 is sent to the ordinary node evidence (GetEvidence, GetSoftEvidence, SetEvidence, SetSoftEvidence, ClearEvidence). Any other slice fails outright. Getters return VYN_OUT_OF_RANGE, IsTemporalEvidence returns false, the setters return VYN_OUT_OF_RANGE after the plate check, and ClearTemporalEvidence returns VYN_INVALID_VALUE. The comment above them says why: slices after 0 live in a temporal extension that did not exist yet. The network now owns that extension as VYN_dbnImpl. It is created on demand, copied in Copy, dropped in CleanUp and when temporal data is dropped, and told about node deletions. So the node-value side can finally delegate to it.

I will add a small helper, Extension(), that returns network->FindDbn() or nullptr when there is no network. With it, each getter keeps its slice-0 path and otherwise asks the extension by handle and slice. When there is no extension the getters keep their old answers, VYN_OUT_OF_RANGE and false. That keeps a network without temporal data behaving as before.

HasTemporalEvidence needs care. It should be false when there is no extension at all, which matches the old behaviour. Otherwise it is true if slice 0 carries evidence. I check this with the node's own valueFlags: hard, propagated or soft evidence. Failing that, I ask the extension whether any later slice holds evidence for this handle. I deliberately do not scan slices through IsTemporalEvidence, because HasEvidence(handle) on the extension is the natural one-call answer.

The two SetTemporalEvidence overloads repeated the same skeleton: plate check, do the work, then clear VYN_VALUE_VALID on success. Rather than copy that skeleton a third time with the new extension branch, I will pull it into SetSliceEvidence. It takes one callable for slice 0 and one for the extension, and the plate test moves into IsPlate(). I pass std::function instead of templating because the header is shared and the bodies are tiny. I drop the explicit slice != 0 rejection. If the extension is missing, the setter still returns VYN_OUT_OF_RANGE. Otherwise the extension itself validates the slice and the outcome or weights, and its error comes back unchanged, with the valid flag left alone on failure. I should still check that VYN_dbnImpl rejects negative or too-large slices, since the node layer no longer does.

ClearTemporalEvidence keeps the plate check and slice 0 path. For later slices it returns VYN_INVALID_VALUE when there is no extension or no evidence in that slice, mirroring how clearing absent evidence is an error. Otherwise it clears and marks the value invalid. Marking invalid on clear is new for later slices and matches the setters. The file now needs the dbnimpl.h include, and the header must declare Extension, IsPlate, SetSliceEvidence and include functional.

Tests should pin down a few things. A plate node in a network with an extension can set, get, test and clear hard and soft evidence in slice 1 and beyond. HasTemporalEvidence flips with evidence in slice 0 and in a later slice independently. Clearing an empty later slice gives VYN_INVALID_VALUE. Non-plate nodes get VYN_WRONG_NODE_TYPE for set and clear. Successful sets and clears drop VYN_VALUE_VALID, and a failing set does not. I also want to cover behaviour with the extension reset, for example after Copy with dropTemporal, and that evidence survives a Copy that keeps the temporal data.